When the chip selection dialog saves a module's defaults back into its file, it has to locate the [DESCRIPTION] section. It must do so exactly as the module reader does. Otherwise a header that mentions [DESCRIPTION] after [HOST] could be edited by mistake, or line numbers could disagree, and the file would be corrupted.

Today TModuleInfo::FindSection is the only place that knows how to find a description section. It upper-cases each line and returns the first one that contains the name. It stops with -1 at the first line that mentions [HOST], because anything after that belongs to the scripts. The rule lives as a member that works on TModuleInfo's own Lines. The new write-back code works on a TStringList it builds from the file's bytes, with no TModuleInfo at hand. I could copy the loop into the write-back code, but two copies of "stop at [HOST]" would drift apart.

So I am moving the rule into a free function next to IsSectionHeader and IsCommentLine in the modules reader. It takes the lines and an upper-case name. The member becomes a thin forward to it, so the reader behaves the same, and the write-back calls the same function. The header comment says the name must be upper-case and that the write-back relies on the same rule. Tests should pin two cases. A [DESCRIPTION] that appears only after a [HOST] line gives -1. A header matched case-insensitively, such as "[menu]", is found.